The folder-label margin texts are read by their own private pattern, while other whole-number inputs in the reports follow a separate rule. A margin should be accepted or refused exactly as every other whole number is, so the two cannot drift apart.

Today marginValue matches the text against its own regex: optional blanks or tabs, an optional sign, decimal digits, then blanks or tabs again. It then hands the captured digits to toInt and returns nothing when that fails. The reports already have a common whole-number reader in reports/common/WholeNumber.h. wholeNumberOption is now described as reading "as wholeNumber reads it", so margins should go through that same reader rather than a copy that may differ on blanks, signs or digit count. wholeNumber yields a qint64. I check it against the qint32 limits and cast it myself, instead of relying on toInt's overflow flag. That keeps the 32-bit bound explicit, and QRegularExpression is no longer needed here.

The header comment also has to change: it should point to wholeNumber's rules instead of restating the old grammar. Tests should pin down both qint32 extremes, the first value past each bound, garbage text, and whatever blank handling wholeNumber itself defines. Checking that last point still needs a look.